Our data-driven Qt tests declare every data table one column at a time, with a separate QTest::addColumn line per column. Tables like the update-verdict one run to nine lines of boilerplate before the first row. That buries the rows, which are what a reader cares about. It also makes a mismatch between a column's type and its name easy to miss. I want each table's columns declared in a single compact statement: the types together, the names together, in order. A count mismatch between types and names should fail at compile time. I want this across all the test files, not only the schedule tests.

Right now every `_data()` slot in the schedule tests opens with a run of `QTest::addColumn<T>("name")` calls, one per column. `noticeBody_data` has four, `timedQueryDue_data` has four, and `updateVerdict_data` has nine. The rows that follow are the interesting part, but the column declarations take as much room as a handful of rows. The same pattern repeats in the chrome, balloon-tip, branch-window, estimated-delivery, parser and version-check tests. The need is readability plus a bit of checking, not a behaviour change. The tables must come out exactly as before: same types, same names, same order.

The obvious tool is a small shared helper in the test support directory, next to the existing `support/scriptedseams.h` and `support/windowfixture.h`. I'm thinking of a variadic function template, `addColumns<Types...>(names...)`. It takes the column types as explicit template arguments and the names as deduced function arguments, then expands them pairwise into `QTest::addColumn<Type>(name)` with a comma fold, so left-to-right order is preserved. A `static_assert` that `sizeof...(Types) == sizeof...(Names)` catches a forgotten name or an extra type at compile time. With one call per column that mistake could only show up at run time, as a missing column.

I considered a macro, or a helper that takes pairs. A macro can't check the counts cleanly, and interleaving types with names in template syntax isn't possible. Two parallel packs are the natural fit. The cost is that a type and its name sit apart, so for long tables I'll keep the names on their own line. For `updateVerdict_data` I'll break after the template argument list.

There are edge cases to handle. The names are string literals of differing lengths, so `Names` must be a separate deduced pack rather than one fixed type. Taking them as `const Names&` keeps the array references, which `QTest::addColumn` accepts through its `const char*` parameter. Templated types, like `QList<int>` and `QList<QRect>`, are fine as template arguments. The custom enums in the chrome tests, such as `TitleButton`, `ReleaseAction` and `PressAction`, must still be registered metatypes, as they already are for the single calls. A few columns carry trailing comments: parser's `rows` (-1 means as counted) and version-check's `notice` (empty means no box). Those comments have to move above the call so the meaning isn't lost.

In this file I'll include `support/datatable.h` and add `using zjx::test::addColumns;` next to the existing `using namespace zjx::schedule;`, so calls read unqualified. Some of the other files are already in some nested namespace. Where that namespace sits inside `zjx`, they can write `test::addColumns` instead. I'll check which form resolves in each test file rather than assume. The branch-window and chrome tests call it unqualified, so they need either a using-declaration or enclosing namespace context, and that still needs a look. While touching include blocks, I'll sort them alphabetically where they're out of order.

No new test is strictly needed, because the helper is exercised by every data-driven test that uses it. The proof is that all existing data rows still bind to their columns and all tests pass unchanged. A wrong order or type would make QTest complain about a mismatched row or fetch. The `static_assert` covers the count mismatch at build time, so a deliberate negative test isn't worth the build plumbing.